Reading an input file through the Python binding holds the interpreter lock the whole time. Other Python threads stall while a large or malformed input is parsed, or while the fallback diagnostic run executes. The Python threads should keep running during that work.

Right now `read_input` copies the `py::bytes` into a `std::string`, then runs `read_structure` through a `FreeFormReader` over a `MemorySource`. On `Fatal` it calls `run_in_memory` straight from inside the catch block so it can build a readable `InputError`. All of this happens with the GIL held. Neither the reader nor `run_in_memory` touches a Python object, so nothing needs that lock. I'll release it with `py::gil_scoped_release` around the parse.

I can't just put one release around the whole try/catch. The `InputError` throw would then happen without the GIL. So the catch only records an `unreadable` flag. After the scope ends and the lock is back, I make a second short release just for `run_in_memory`, and then throw while holding the GIL. `MemoryRunResult` therefore has to be default-constructible and assignable; I should check that. `bytes` and `state` are plain C++ and are safe to use without the GIL. A test should call `read_input` on a bad input from one thread while another thread keeps running. It should also confirm that the error message is unchanged.